The per-group record scan in CodeDirectory is a hot loop, and it spends time on branches the processor guesses wrong: a range test and then a tag test for every record. I want it faster while still returning exactly the same record index, or -1.

Right now, for each row between groupFirst[g] and its end, the loop first skips the row if wanted falls outside low..high. When the row is in range, it returns the index if relationWanted is false or if the row's tag, cast to char, equals letter. That makes two data-dependent branches per record, and the second one depends on the first. Since most records do not match, I want a single branch that is almost always not taken. So I evaluate the three tests with non-short-circuit & and branch once on the combined result. There is no early-exit trick here, and no change to the data layout.

To drop the relationWanted branch, I compute a mask before the loop: 0xFFFF when no relation is wanted, otherwise 0. Both sides are ORed with it, so the tag test is always true in the first case. The letter is widened through unsigned char, because letters above 0x7F would otherwise sign-extend and never match. This is only equivalent to the old char comparison if Row::tag is an unsigned 8-bit type, so I need to check that. Tests should confirm the first-match index is unchanged, including the low and high bounds themselves, both values of relationWanted, high-bit letters and empty groups.